The code that writes our own status lines keeps a private copy of the same partial-write loop that the general write helper already has. Any change to how writes are retried or how failures are treated has to be made twice, and the two copies can drift apart. The logic that trims an over-long line to its last bytes, without starting inside a multi-byte character, is also buried inline in the output-tail code. It should be reusable on its own. Behaviour, output text and ordering with pass-through output must stay exactly as they are today.

Today `PrintLine` flushes all stdio streams, appends a newline and runs its own `::write` loop. That loop retries on `EINTR`, stops silently on any other error or a zero-length write, and advances past partial writes. `WriteAll` sits right below it and does the same job but reports success as a bool. The plan is to have `PrintLine` call `WriteAll` and ignore the result, since it ignores failure now. That means defining `PrintLine` after `WriteAll`. I still need to check that `WriteAll` treats `EINTR` and a zero return the way the old loop did, so that a status line is not dropped or spun on where it wasn't before. The `fflush(nullptr)` stays first, because it keeps our lines ordered after buffered stdio output.

In `OutputTail`, the branch for one line that is longer than a report can hold starts at `size() - kMaxReportedBytes`. It then steps forward over UTF-8 continuation bytes (those with top bits `10`) so the result does not begin mid-character. I want to move this into a small helper that takes the line and returns its end, and leave a one-line call with a short comment in `OutputTail`. A free function fits better than a lambda, because other reporting code can probably use the same cut.

The helper has an unstated precondition: the line must be at least `kMaxReportedBytes` long, or the subtraction wraps around. The current caller only reaches it when even the last line alone was over budget, so the condition probably holds there. I'll note this in the comment so future callers know. A test should feed `OutputTail` a single line over the limit with a multi-byte character straddling the cut point, and check that the tail starts at a character boundary and is prefixed with "...\n". A second test should check that `PrintLine` output still comes after stdio-buffered text.